The Grid Statistics box says nothing about the puzzle's clues. A constructor who refills part of a grid cannot tell how many words already have a clue. Worse, some clues were written for an answer the slot no longer holds, and nothing points these out. The box should give the number of clued words out of all the words. It should also list each clue whose answer has changed, with the slot, its letters now, and the answer the clue was written for. A puzzle with no clues should show the box exactly as it does today.

At present gridStatistics counts words, black cells, lengths and, with an index, scores. It knows nothing of clues, and statisticsText writes the length lines and then the dictionary and score section. I plan to give gridStatistics an optional ClueSet pointer that defaults to null, so existing callers and the inline overload stay as they are. When the set is present and non-empty, I walk slots.all() in order. For each slot I look up clues->placedOn(slot); unplaced clues do not count. I count the clued words and compare the clue's answer with Slots::pattern of the slot using answerChanged. That is the same test the clue set uses elsewhere, so an answer written for an emptier pattern with "?" cells is probably not flagged. Each mismatch goes into changedClues with the slot, the old answer and the current letters. A cluesCounted flag keeps an empty or absent set apart from a set with no clued words.

In statisticsText the clue lines go right after the word lengths and before the early return when dictionaries are not checked, so they show even without an index. The format is "Clues: N of M words", with M as across plus down. If anything changed, there is a count line, then one line per clue using describeSlot. The test should pin the exact text with CR LF and check that unplaced clues and partially written answers are not counted as changed. It should also check that an empty ClueSet gives output identical to passing no clues.